Alarm notices name sensors only by their raw identifiers. When an alarm covers a set of sensors, the chat text, the mail and the webhook's readable description list those internal IDs. The site has already given its sensors names in the settings, and that is what people know them by. Someone reading an alarm on a phone has to work out which physical probe "T03" is before they can act. Notices should use the configured sensor names wherever they describe the sensors to a person. Anything meant for machines should keep the stable identifiers.

Today the helper `what(const AlarmNotice &n)` builds the human description of an alarm. If the notice carries sensors, it joins `n.sensors` with "、". Otherwise it falls back to `n.detail`, the "value ≥ threshold" text. `noticeText` puts this result after "探头：" or "情况：", and `webhookBody` stores it as `j["what"]`. So every place a person reads which probes are affected shows the bare IDs, even though the settings already hold a sensor-name mapping.

The message builders get their context through `MessageOrigin`, which today carries the laboratory and the host. That is the natural place for the naming, since every builder already receives it. I'll give `MessageOrigin` the configured names and change `what` to take the origin and render the sensor list through it. The other route would be renaming the sensors on `AlarmNotice` before it reaches the formatter. I don't want that: the notice is also the record of what happened, and the webhook's `sensors` array should keep emitting the raw IDs so receivers can match on stable keys. Only the readable `what` field and the text and mail bodies change. The `Json` array loop over `n.sensors` stays as it is on purpose.

The names have to come from somewhere. `AlarmEscalation::Private::shape` builds the origin, so it will pass `options.sensorNames` as the third member. That needs a new options parameter on the `AlarmEscalation` constructor. `TfrmMain` will fill it from `m_settings.sensorNames`, which it will keep as `m_names`. Any other place that builds a `MessageOrigin` probably still compiles with two initialisers, because the new member would default. But I still need to look at test fixtures and any heartbeat or test-message path, to decide whether they should carry names too.

On edge cases: when `n.sensors` is empty, `what` still returns `n.detail` unchanged, so threshold alarms read exactly as before. The join itself moves into the label routine on the names object. I have to check that it keeps "、" as the separator, so the Chinese text doesn't suddenly switch to commas. I also need to check what it does for a sensor with no configured name. Falling back to the ID seems right, because a half-configured site should still get a usable notice rather than blanks. An empty mapping should then produce exactly the old joined IDs. Test notices skip the monitor block in the webhook, so they are not affected.

While I'm in this file, some long lines get reflowed: the switch cases in `stateCaption` and `stateKey`, the ternary in `localText`, and the Date header assembly in `mailMessage`. This is formatting only. The strings, offsets and date pattern stay identical, and the mail Date header must come out byte-for-byte the same.

Tests should pin down several things:
- `noticeText` and `mailMessage` show the configured name after "探头：" when the notice lists a named sensor.
- A webhook body has `what` using the name while `sensors` still holds the raw IDs.
- An unnamed sensor, or an empty mapping, reproduces the previous "、"-joined ID text.
- A notice without sensors still reports `detail` under "情况：".
- An existing mail Date header test, if there is one, still matches after the reflow.